Out-of-dialog OPTIONS, MESSAGE and NOTIFY requests arriving over UDP each hold a library server transaction of roughly 8 KB for 32 seconds, whatever answer they get. A source that keeps sending after being answered 503, or a flood too fast to answer, can tie up memory without bound. The stack should turn such traffic away before the library creates any transaction for it, dropping it unanswered. Normal peers and newcomers must still be answered during and right after a flood, and INVITEs must still ring.

Today CSipStack::Run initialises su, creates the root and calls nua_create with a long tag list. It configures the user agent, the Allow and Supported headers, outbound behaviour, UDP MTU and logging, but it passes no message class. So sofia parses every incoming datagram with its default SIP class. Every out-of-dialog request becomes a server transaction that lives for the transaction lifetime. The engine's own limits answer 503 past 1000 in all or 200 from one source. Answering does not free the transaction, though, so a persistent or very fast sender still costs memory for 32 seconds per request.

The cheapest place to stop this is before nta builds a transaction, which means during parsing. A message class with its own body-extraction hook sees the parsed headers and the source address from msg_addrinfo. If it marks a rejected request MSG_FLG_ERROR and strips its Via, the library drops it quietly, with no response and no transaction. I considered filtering in the nua callback, where the engine already applies its 503 limits. That comes too late, because the transaction already exists. Filtering at the socket would need a transport hook, and it could not tell OPTIONS from INVITE or see whether a To tag is present.

The gate logic lives in CFloodGate, owned by CSipStack as m_FloodGate and touched only on the stack thread. The mclass hook is a plain function, so it reaches the gate through a thread_local pointer. Run sets that pointer with SetThreadFloodGate right after su_init, before the root and the nua exist, so it is in place before any datagram is parsed. The class goes to nua_create as NTATAG_MCLASS(FloodGateMessageClass()) at the end of the tag list, just before TAG_NULL. The header change adds the include and the member. Adding the tag also means reflowing the nua_create call. No tag is reordered, and the Allow set, cleared and set again sequence stays as it is.

Gating applies only to UDP requests with no To tag whose method is OPTIONS, MESSAGE or NOTIFY. Those are the requests the engine answers 503 past its limits. INVITEs and in-dialog traffic pass untouched. The gate keeps a 32-second sliding window with these limits:
- at most 400 passed from one address and port;
- at most 4000 passed in total;
- each source's first four pass even past the total cap, so a newcomer still gets an answer, but only while no more than 1024 distinct sources are being counted.

These lie well above the engine's own 1000/200 limits, so normal 503 behaviour is unchanged. The gate only catches senders that ignore it.

Edge cases need care. If the source address is unknown, the key is empty, so all such messages share one bucket. Keys are raw address bytes plus port, so IPv4 and IPv6 cannot collide. Expiry compares with greater-or-equal against the 32-second lifetime, so an entry exactly 32 seconds old is gone. A request whose body extraction already failed is returned untouched. With no gate set, the hook is a pass-through, which keeps other threads and tests unaffected.

Tests should drive CFloodGate::Pass with synthetic times. The 401st request from one source within 32 seconds is dropped, and the same source passes again once the window has slid. The 4001st total is dropped unless it is among a fresh source's first four. The fresh allowance stops once 1024 sources are counted. Dropped() counts the rejections. An integration test should show that a gated request gets no response while an INVITE from the same flooding source still arrives.